Two session tests each drive a relax game from the keyboard. One plays the board by keys and checks the recorded clicks and the score. The other checks that H and N act once per press however long they are held, and that a hint still pulsing when the game ends runs out and its gem returns to normal size. Each test spends hundreds of frames on its own session, and the second starts from a fresh game for no real reason. I want both checked in a single continuous session, with nothing the two tests now pin down lost along the way.

Right now `KeysPlayTheBoardAsTheMouseDoes` deals the scenario board and plays it by arrows, Shift+arrow, H, Tab, Enter and Space. At frame 400 it taps Escape to end the game. After `play(modeRelax)` returns, it asserts two hint sounds, a `frameCount` of 401, a score of 339, and the exact list of down, cell and button events in `gameRecord`. `HAndNActEveryTimeAndAHintRunsOutAfterTheEnd` runs a separate relax session. It taps H and N twice each, holds each for 20 frames, counts new games by watching `frameCount` fall, and expects three hint sounds and four games by frame 190. It then taps H, clicks the menu button to end the game with the hint still pulsing, and checks at 520 that no cell pulses and no gem is blitted with a zoom other than 1. Finally it clicks the menu button again and expects a fourth hint sound and `endPlay`.

Both tests exercise the same keyboard path in relax mode, and the second needs no particular board. So I plan to stop the first test at its last real check and let the H/N sequence carry on in the same session. I will rename the test to say it covers both behaviours, and fold the second test's comment into the first's.

The catch is ordering. The end-of-game assertions in the first test read `score` and `gameRecord.events` after the session ends. Once N deals fresh games, both are probably reset, so they would no longer describe the keyboard play. I will move the hint count, the score and the recorded-hand comparison into the callback at frame 301, where the mouse has just moved away. That is the point where the keyboard game is finished but nothing has replaced it yet. The "Escape ends the game on its frame" check has to go, because the game no longer ends by Escape. I should look at whether Escape ending a game on its frame is pinned down elsewhere. If it is not, that coverage needs a home.

The H/N part shifts by 300 frames. The game counter runs from frame 301 to 900 and still starts at 1. Its first call only records `lastCount`, so the first frame it sees cannot add a game. H taps land at 310 and 340 and N taps at 400 and 430. The holds run 370–390 for H and 460–480 for N, and the check comes at 490. The final H tap is at 550, the menu click at 560, and the ended-board check at 562. The hint-expiry check moves to 820, which keeps the same 258-frame gap from the ended-board check that the old 262→520 spacing had and still covers a hint of 252 frames. The closing menu click is at 830. I will compute the menu button's centre once and reuse it for both clicks, instead of repeating the expression.

Hint sounds now accumulate across the session. By 301 there are two, from play and from the pause. The three H presses add three, so the check at 490 expects 5. The tap at 550 makes it 6 by the end. The games count stays 4 because only the N presses deal new games. Nothing between 301 and 310 should deal one or play a hint, but that is exactly what the counts will catch if it does.

The merged test should pin down everything the two did before: the cursor drawing, the 339 score, the exact event list, one action per press for held H and N, four games after the N presses, a game over at the menu button with a hint still pulsing, no pulsing and no enlarged gem once the hint runs out, and `endPlay` at the end. The only check dropped is the Escape frame.